Several dialog test files each carry their own copy of the helper that scripts the next modal dialog and fails the test if that dialog is left open. The copies have already drifted apart: one also closes stray dialogs when no modal is found. I want one shared helper that every dialog test uses, so a fix made once applies everywhere.

Right now this test file defines kdyzSeOtevre in its anonymous namespace. It posts a zero-delay timer on qApp. When that timer fires, it takes QApplication::activeModalWidget() as a QDialog. If there is none, it adds a failure and returns. Otherwise it runs the script on the dialog and then arms a 5000 ms timer that rejects the dialog and fails the test if it is still visible. The pen-shape, RGB-gain, threshold and list-dialog tests each hold a near-identical copy. The list-dialog copy also rejects visible top-level dialogs when no modal is found, so a missed dialog cannot hang exec(). That difference is exactly the drift I want to stop.

I'll move the helper into a shared support header under the test namespace. Each file will then pull it in with a using-declaration, so every call site stays unchanged. One open question is which no-modal behaviour the shared version keeps. Keeping the stray-dialog cleanup looks wiser, but I still need to check that. The QTimer/QPointer includes in each file may become unused and are worth a look, and the build files probably need the new support source. No new test is needed. The existing dialog tests should still pass, and they pin down that nothing regressed.